The source formatting is inconsistent. Some wrapped conditions start continuation lines with `||` or `&&`, brace initialisers have inner spaces, and continuation arguments use a fixed indent. The wanted outcome is one consistent style across the codebase, so that formatting noise stops showing up in reviews.

In this file there are two wrapped conditions that start their continuation lines with the operator. One is in loadFontconfigAliases, where `|| !FcConfigParseAndLoadFromMemory(...)` opens the second line. The other is in familyOf, where `&& qstrcmp(...)` does the same. Elsewhere in the project the style is now to end the line with the operator, to drop the spaces inside braced initialisers, and to align continuation arguments under the opening parenthesis. So these two spots are out of step. The cause is the formatter settings, not the logic.

I only want to move each `||` and `&&` to the end of the preceding line. The operands, their order and the short-circuit behaviour stay exactly as they are. The warning text "fontconfig rejected the font alias file" and the "en" family-language check do not change either. Nothing new needs testing. The existing tests should simply still pass. I probably also need a look at the formatter configuration so the reformat sticks and the tree stays consistent.